When saving settings or circuits starts failing, the user has no idea that their changes are being lost. Sign-in results give no word either: neither a successful sign-in nor a refused or unreachable one. The editor needs a visible place for short passing messages and for a lasting warning while writes fail. That warning must not be hidden behind the help or key sheets.

The scene header declares no way to show text to the user. There is no message member and no tell method. A sign-in collaborator probably calls tell through a host interface, since I am declaring it with override, and that call needs a concrete home in the scene. I'll hold a MessageLine pointer as a child created in init. The header exposes it through messages() so tests can read shownText(). It also declares showWriteProblem, which I hook up to the UserDefault write-problem listener, and raiseMessages. The listener has to be cleared in the destructor so it never calls into a dead scene.

The tricky part is z-order. Children added later, such as HelpView, KeySheet and the post view, would cover the line. So raiseMessages re-adds the line at the top, then lifts the pagers above it again unless a standing write problem exists, and lifts the busy overlay while it is busy. It does nothing when no text is shown. showHelp and showKeys must call it after adding their sheets. Tests should pin the sign-in messages, "Signed in as racer7" for a good sign-in and the refused and unreachable texts for a failed one. They should also check that a passing message clears after kPassingSeconds.